After generating the CGI files, the files-created dialog lists only the files. Nobody is told which folders the web server must be able to write to, or warned when a log file path is relative or falls inside the web root. The dialog, and the console output, should show these deployment notes after the file list so installs work and logs aren't exposed.

Right now GenerateCgiFiles hands only RequiredFiles to Desktop::ShowFilesCreated. That means every frontend can show nothing but file paths. I'll compute the notes in the generation code rather than in each dialog, because those notes depend on the Config: the log and debug file names and whether logging is on. Then I'll widen the Desktop interface to take a second notes vector. The interface change means every implementation has to follow. QtDesktop passes the notes on to FilesCreatedDialog, which needs a look for the new argument. ConsoleDesktop writes them to err_.

This file is the scripted test desktop. It only needs the new override, and it should keep the notes from the last call in a member so a test can compare them. The test should check that after GenerateCgiFiles the recorded notes equal what is computed for the chosen output folder and session->live. It should also cover the pure cases directly: logging off, a relative log, a debug file outside the folder, and paths that need shell quoting.